The service form is shared by several kinds of service record, and it assumes every kind has a completion number column and a partner-name column that names the settling partner. For a kind without a completion number, the complete button is never enabled, because it tests a blank that does not exist. Clicking the audit badge audits a record that is not yet finished, even where the kind wants only finished records audited. The settlement dialog's caller text cannot name a partner taken from elsewhere. Each kind should be able to behave correctly.

Today ApplyButtons enables b5 only when road_->isBlank(completeNumberColumn) holds. For a kind whose completeNumberColumn is empty, that test is meaningless. The road's Complete also needs to skip assigning a completion number when the column is empty. So "still open" has to come from somewhere else. The road now gives finished(), true when completeFlagColumn is set and its flag is on. I use !finished() when there is no completion number column. When there is one, I keep the existing isBlank test, so the kinds that already work behave as before.

The audit badge handler forwards to Tlogin::ToggleBillAudit whenever a number exists. I add a guard. If the kind sets auditUnfinishedMessage and the record is not finished, the handler shows that message through TMain::ShowInfo and returns. An empty message keeps the old behaviour, so existing kinds are untouched. I also restructure the handler into early returns so it stays readable.

In b6Click the caller text reads k.partnerNameColumn directly. I route it through the virtual SettlementPartnerName(), whose default returns the same column. A subclass can then supply a partner from another column or a lookup without the form knowing about it.

Tests should check three things. For a kind with an empty completion column, b5 is enabled only while the record is unfinished and not editing. The audit badge shows the message and does nothing when the record is unfinished and the message is set. The caller text uses the override when a subclass has one.